The search list window in the suite's search object only lets the user browse and open existing rows with a double-click. There is no way to start a new record from it. Users expect a "Novo" button above the rows. It should open the list's own record class on a fresh record, logged in as the same user. When that record's window closes, the list should refresh so the new row appears without reopening the search. The list window also needs to expose its window handle to the record's window, so that window can be parented to it.

Right now `BrevoSearch::Pesquisar`, on a list call, builds a window and adds a tree with a double-click handler that calls `openRow`. `openRow` creates the class named by the window's `ProgIDClasse` and calls Login and then Registo on it. Nothing creates a new record, and the search object has no `RemoteKey` or `hwnd` for a record window to call back or parent to. The journal-entry form's close callback, now in the shared `sm::CallBackOnClose`, calls RemoteKey on its caller when `currentIndex` is 0. So if the search object passes itself as the caller, it gets told when the window closes.

My plan is to add a small helper that puts a "&Novo" push button at the top of the window's vertical layout and wires it to a lambda that calls `newRecord`. The helper sits next to `addList`. The button has autoDefault off, so Enter in the list doesn't fire it. `newRecord` follows `openRow`: it reads `ProgIDClasse` from `listWindow_`, returns early if the window or progId is missing, and swallows a failed `createObject` the same way. Then it calls Login with the kept `user_`/`password_` and ObjectNew with `this` as the caller. ObjectNew's other arguments are a blank first argument, a missing value, and zeros. Those look like placeholder values for an empty record, and I should check them against the class's ObjectNew signature. Keeping the object in `opened_` keeps it alive while its window is open.

For the callback I'll add a `hwnd()` that returns the list window's handle through `ui::handle`, or a null QVariant when there's no window, matching what the test caller does. I'll also add `RemoteKey`, which refills the list using the window's stored `CodigoPesquisa` and `StrWhere`. It ignores the id and code it receives, because a refresh is all the list needs. These members have to be declared in the header so the dynamic call-back can reach them: `hwnd` as a property and `RemoteKey` as invokable. That still needs doing.

Tests should check that clicking Novo on a list window creates the class and records Login and then ObjectNew with the search object as the caller. They should check that nothing happens when there's no ProgIDClasse. And they should check that a RemoteKey call refills the rows with the current filter. The shared recording caller in test support is probably the model for such a fake class.